Every place that looks at a group's folder (to learn what stands there, whether anything does, or whether it could be checked at all) calls lstat on its own and reads errno separately. Only the startup check of group folders can be made to fail in tests, and it takes its own one-off hook instead of Настройки_удаления, which the deletion operations already take. I want a single way to look at a group folder, so the error always comes from that look itself. The test failure of the look should be a setting in Настройки_удаления, so tests drive it the same way as the other operations.

Today the group folder's lstat is written out in five places. Сведения_папки returns the stat or nullopt. Что_то_на_месте treats a failed look as something present unless errno is ENOENT. Появившееся_на_месте and Неосмотренная_папка_записи build a message from errno when the look fails. Проверить_папку_группы_слота first asks an Ошибка_взгляда_на_папку hook, a std::function of a QString path that is declared in the header only for tests, and calls lstat only if that hook returns 0. Each copy encodes the path with QFile::encodeName(В_путь(Папка_группы(...))) separately.

The duplicated code is one problem. The other is that errno is read late. In Появившееся_на_месте and Неосмотренная_папка_записи, errno is passed to Причина_системной_ошибки in the middle of a chain of string concatenations. The order in which those overloaded operator+ calls run relative to that read is probably not guaranteed, so a memory allocation could change errno before it is read. The reason given in the message could then be wrong. Что_то_на_месте also depends on errno still holding lstat's value when it is compared. The fix is to capture the number right away.

I will add one helper that makes the single look. It returns a small struct holding the error number and the stat. The number is 0 for success, ENOENT when nothing is there, and any other value for a look that failed. The helper takes Настройки_удаления (default empty). When the settings carry an ошибка_взгляда, it asks that first with the encoded QByteArray path, and calls lstat only if the answer is 0. Every current caller then works from this number. Сведения_папки still returns nullopt for any nonzero number, including a failed look, and I will state that in its comment. Что_то_на_месте becomes "number is not ENOENT". The two message builders use the captured number. Проверить_папку_группы_слота unpacks the number and the stat with a structured binding, and its logic after that stays the same.

I am putting the hook in Настройки_удаления rather than keeping the separate std::function type, because the operations that finish and delete groups already pass those settings. A second test-only parameter type would just sit next to it. The header drops Ошибка_взгляда_на_папку and its <functional> include. Проверить_папки_групп and the forward declaration of Проверить_папку_группы_слота now take const Настройки_удаления&. Настройки_удаления itself needs the ошибка_взгляда member, typed to take the encoded QByteArray path and return an int. I still need to confirm where that struct is declared. Only Проверить_папку_группы_слота passes settings into the helper for now. The other four callers use the default, so the hook does not reach them yet. I am not claiming otherwise.

There is one subtle point. The hook now receives encoded bytes instead of a QString. A test comparing paths has to encode its expected folder the same way, or the match will silently never fire and the test will pass for the wrong reason. A hook returning 0 must still fall through to the real lstat, and a hook returning ENOENT should be treated exactly like a folder that is missing.

The existing test, AFolderWhoseLookFailsIsToldWithItsReasonAndNothingIsMadeO..., changes to build a Настройки_удаления whose ошибка_взгляда returns the case's error for QFile::encodeName(папка) and 0 otherwise. It then calls Проверить_папки_групп with those settings. It should still pin down that the call returns true and that exactly the expected message, with the right reason and folder path, is shown for the failed group. It should also confirm that nothing is created or moved at the folder whose look failed.